Loading a four-output preset with Destination on Out 3 into an instance that has only two outputs and is not processing yet, which is what a host does when it restores a project before it sets the buses, should leave the preset intact. That already holds out of group mode. In group mode, however, the plug-in can hand a different Destination back to the host before the buses arrive, which edits the project that was just loaded. Once the buses are four outputs wide and audio runs, Destination must still be Out 3 in both modes. The host must not be told of any change, whichever comes first, the load or the buses.

`CorrectionRanges::waitsForTheBuses` decides whether the message thread's follow of the selection holds off right after a restore whose Destination names an output beyond those present. Today it returns true only when no range is in force, the selection is beyond the outputs, no range has been set since the restore, and `! selection.group`. So in group mode it never waits. The follow then probably selects the last output present, which is two outputs here, and hands that output back to Destination. That is an edit of the session just loaded. The host hears it, and Destination no longer says Out 3 by the time the host widens the buses.

The cause is the group exclusion itself. The reason for waiting is not only the range parameters. Handing a different output back to Destination is an edit in its own right, and that happens in group mode as much as out of it. Only the range part is specific to being out of group mode. I could try to special-case Destination in the group path, but dropping the `! selection.group` term is simpler and matches the existing conditions for ending the wait: a change of the buses, a block, or a range set meanwhile. Those apply unchanged in group mode. I also need to update the header comment so it says the wait guards the Destination handback too, "in group mode as out of it".

Edge cases follow from that. In group mode with the restored range, the wait must now be true. In group mode with a range set since the restore, it must still end. The existing table test for `waitsForTheBuses` has a "group mode" row expecting false. That row has to flip to true, and I need a second group row for "a range set since" that expects false. The processor-level test `RestoreIntoOtherBusesBeforePreparationMakesNoEdit` should loop over group mode as well as bus order. It should also call `handOverPendingValues` after the first follow, so that a Destination handback would show up as an edit.

At host level I want a test that saves a preset from a four-output instance with group mode on or off and Destination at Out 3, which is 2/15 normalised. It then restores that preset into a stereo instance, widening the buses either before or after the load. It should check that the host receives no notices and that Destination stays Out 3 before audio. After about a second of blocks on four outputs it should check both again, and also that groupMode survives.